When a new song starts, some channel memory from the previous song still leaks in. The extra-fine portamento amounts and the pending FT2-style pattern-loop start row carry over. Starting a song should give the same playback no matter what played before it.

Today play_mod rebuilds each channel from a fresh CHANNEL_STATE but deliberately copies xm_extra_fine_up and xm_extra_fine_down from the old channel, along with tick_pan. So an extra-fine slide with no parameter at the start of a new song reuses an amount remembered from the last song. The song-level reset also clears new_row, new_order and pattern_delay, but it knows nothing of the new loop_next_row. That field is the row an FT2 pattern loop hands to the next pattern, and it could survive from a song stopped mid-loop. The new song's first pattern change would then start at that row.

I keep the tick_pan copy, since it is rebuilt at every row start anyway. I drop the two extra-fine copies and reset loop_next_row to 0 next to the other mi fields, matching the navigation-request reset. Tests should play a song that sets an extra-fine amount or an FT2 loop, start a second song, and check that its slides and first pattern change behave as they do from a cold start.